The simulated CiA 402 drive jumps to every cyclic set-point (CSP target or interpolated data) at the next SYNC. It faults only when a single step is larger than the following error window. So it never lags, and it cannot show what a real axis does when the controller plans motion faster than the motor can accelerate. We want the simulated motor to follow set-points with bounded acceleration. Set-points it can keep up with should be reached exactly. Ones it cannot should leave a lag that trips the following error fault when the lag exceeds 0x6065.

A test harness needs to set the motor's acceleration and a following window that survives resets. It also needs to read the peak lag. The fault console needs a `window <id> <counts>` command. Without this, controller tests cannot tell a well-ramped trajectory from one that would fault real hardware.

Today OnSync returns unless the drive is in OperationEnabled. In CSP mode it reads 0x607A and compares the distance to the current position against 0x6065. If the distance is larger, the drive goes to Fault, sets m_FollowingError, sends emergency 0x8611 and updates the statusword. If not, it calls SetPosition(target) outright. Interpolated mode with controlword bit 4 set copies 0x60C1 sub 1 straight into the position. The model is "teleport unless the step is huge". A trajectory that starts at full speed in one cycle is therefore always accepted, because each per-cycle step is small compared with the window. That is exactly the case a real drive rejects.

I will replace the teleport with a small motor model in a Follow routine. It keeps a velocity, the previous set-point and the position. Each SYNC it computes a wanted velocity: the set-point's own rate, (setPoint - m_SetPoint)/dt, plus a catch-up term for the lag left behind. The catch-up term is capped so the motor, braking at its acceleration from one cycle to the next, can stop where the lag ends. That avoids overshoot and oscillation. The velocity change per cycle is clamped to acceleration times dt. I considered a first-order lag or a pure velocity limit. But acceleration is what the robot file specifies and what controllers ramp against, so bounding acceleration is the right physics.

When the motor kept up, floating-point rounding would leave it a fraction off. So if the next position lies within a relative 1e-6 of the set-point, it snaps to the set-point exactly. That way "followed to the count" holds. After the move, the distance to the set-point is tracked in m_PeakLag and compared against 0x6065. Beyond it the drive faults as before, with the same emergency and statusword.

dt comes from 0x60C2 (unit × 10^index seconds), which the controller sets up. If the result is implausible, outside 1e-4 to 1 s, it falls back to 10 ms. The motor state needs care at every discontinuity. I will add Stand(), which clears m_Following and zeroes the velocity. It gets called on leaving OperationEnabled, on a mode write, when homing starts or ends, on a pending fault, on a following-error fault, on reset, and in OnSync whenever the cyclic conditions do not hold. The first Follow after a stand seeds m_SetPoint from the current position. A restart therefore begins from rest where the motor stands, with no phantom lag.

The default acceleration is 1e6 counts/s², strong enough that existing tests without a robot file behave as before. The fault channel will set twice the joint's acceleration times the gear scale when the robot file gives one. The following window becomes a stored parameter: m_StoredWindow, written by SetFollowingWindow and restored in OnReset instead of the constant. A window written by SDO still lives only until reset, as on a real drive. The fault console gains a `window` command, and TakePeakLag returns the peak lag and clears it for tests. The header comment describing the CSP fault needs rewriting to match.

The test should drive joint 6 through 90 degrees at 120 deg/s in four cases: ramped set-points and an instant start, each with the default window and a 3-degree window written by SDO. Ramped set-points should show no fault in either window. The instant start should fault only with the narrow window: statusword bit 13 and emergency 0x8611 set, the driver reporting the fault and sending no more set-points, and a reset bringing the drive back where it stands. It should also check that the SDO-written window reads back.